Installing from an archive needs its files streamed into the game folder as they are unpacked. Today the file-writing helpers only write a new file from content already held in memory, and a large entry should not have to be loaded whole first. A failed or interrupted write must still leave no partial file.

Today writeNewFile takes an initializer_list of string_view parts. It creates the target as a new file without syncing, writes each part, and removes the file if a write fails, then throws std::system_error. That only works when every byte is already in memory. The archive installer will pull entries out of an archive one block at a time, so I want a sibling, writeNewFileFrom, that takes a std::function returning a string_view and keeps calling it until it gets an empty block. That is the simplest pull interface, and it fits a decompressor better than handing out an iterator or a buffer. The header needs <functional> for it.

The edge case is that the block source itself can throw, for example on a corrupt archive or an interrupted read. In that case I close the file, remove it, and rethrow the original exception unchanged rather than wrapping it. Write errors still follow the writeNewFile path: stop pulling, remove the file, then fail with "cannot write". Tests should cover three things. A throwing source leaves no file and its exception passes through. An empty first block creates an empty file. A simulated write error removes the file.